The engine can now run several voice copies of the state-variable filter and of envelopes together in one call, but nothing checks that this path stays free of heap allocation once playing. The existing allocation tests cover single filters, documents, voices and the other sections, not many filtered voices struck and released at once. I want a test that drives a polyphonic filtered patch through uneven host blocks with overlapping notes and fails if the block loop allocates after warm-up or goes silent.

The allocation suite counts every heap allocation in the process and, through AllocationsAfterWarmUp, checks that a block loop allocates nothing once warmed up. The nearby document test loads a patch through SynthRuntime, runs host blocks, drains MIDI output and checks that energy is finite and positive. Filters and envelopes now batch voice copies: fixed-size limits of voices per call and modules looked at, a routine number shared by copies, and a ranInBatch_ flag that Resume and Suspend clear. Voices starting, stopping and being stolen change which copies join a batch, and the filter now fills its own cutoff table in Open when no shared one exists. If anything in those paths allocates, it would probably show up only when many voices come and go mid-block, which the current tests never do.

I will follow the document test's shape: load the two-saw voice patch, which probably has a filter and envelope per voice, at 48 kHz with 512-sample blocks, and cycle block sizes through 512, 64 and 17 so batched runs get cut into short and odd pieces. Each block sends five notes at their own offsets, (k * 7) % n, note-on on odd blocks and note-off on even ones, with keys spread over 80 values so voices overlap, get released and get reused. ServiceDspRingBuffers runs after each block as the host would.

The test should pin down zero allocations after warm-up, and that left-channel energy is finite and above zero, so a batch that skips a voice or produces NaN does not pass quietly just because it allocates nothing. I also update the header comment listing what the suite covers.